When SERIAL_PORTS_DIR is set but holds no COMn entry, a COMn port quietly turns into /dev/ttySn-1 instead of the entry the user asked for. The user then gets the wrong device, or a vague failure. COMn should always mean the entry COMn of that directory, so a missing entry is reported as a missing port.

Today ResolvePortDevicePath builds dir + "/COM" + n when SERIAL_PORTS_DIR is non-empty. It only returns that path if lstat succeeds on it. Otherwise it drops through to "/dev/ttyS" + (n-1). With the variable set, a typo or a missing symlink sends the tool to an unrelated real serial port. The help texts promise "when that is set and holds it", and that clause keeps the silent switch. The reworded help, and the new reasons on stderr ("no such port", "in use", "permission denied"), work best if the opener sees the path the user meant and can say it does not exist.

So I return the directory entry outright whenever the variable is non-empty, drop the lstat test, and drop the sys/stat.h include. An empty variable still falls back to /dev/ttyS<n-1>, and numbers below 1 still give an empty string. A test should pin this down: with SERIAL_PORTS_DIR set to a directory lacking COMn, COMn resolves to that absent entry and never to /dev/ttyS.